A file-level variable with an initialiser does not get the value of its initialiser expression today. Only the text of the initialiser's first part is assigned, so anything beyond a plain literal is silently wrong. Globals should be initialised once each, in file order, before `main` runs, exactly as a local declaration's initialiser would be, with the same result in step and direct mode. The macro thread's step-mode run should also be faster on call-heavy programs. It should honour a stop request from the thread promptly, failing with "The macro was stopped".

Today `Run` registers declarations, pushes `main` through `CallByName` and, in step mode, loops on `Step`. `RegisterGlobalVariables` handles a scalar global's initialiser by taking the init node's first child and calling `AssignText` with its text. That is fine for `x = 5` but wrong for any real expression, which never gets evaluated. `Step` only checks `stop_` and whether the run stack is empty, so nothing outside the run can end a long macro.

For the globals, I want to evaluate the initialiser with the same machinery a local uses, `PushExpression` into the variable's first element. I could do that at registration time, but it is probably better to wait until every declaration is registered, because an initialiser may refer to a function or to an earlier global. So I record each variable and its init node in `globalInitialisers_`. A new `InitialiseGlobals` then runs them in file order right after `RegisterDeclarations`. In step mode each one needs `MovePending` and a `Step` drain. Direct mode runs the handlers at once. I stop at the first failure and clear the list afterwards. A variable with no elements is skipped. Scalars are added with one element, so this is a guard rather than an expected case. `Run` must return before `main` if initialisation stopped the run.

Speed comes from a compiled path for `main` and the user functions it reaches, which lives in its own files. This file only needs hooks for it. `RunMainCompiled` returns false when `main` cannot be compiled, and then the run falls back to `CallByName`. Direct mode keeps the continuations. Compiled code still has to call built-ins, and those are continuation handlers that push work. `RunNested` covers this. It points `pushTarget_` at the run stack and sets `stepBase_` to the current size. It runs the handler and reverses what was pushed, so that the first pushed runs first, as `Step` does. It then steps until the stack is back to the base or the run stopped. Finally it restores both fields. `Step` also consults `StopRequested`, which is what makes the thread's flag take effect.

The compiled code will look variables up often. It needs to know when a cached `FindVariable` result has gone stale, so I add a `variablesEpoch_` counter. `NewVariable` bumps it every time. `LeaveScope` bumps it only when records are actually erased.

Allocation churn matters too. `LeaveScope` already recycles variable records into `spareVariables_`, but it throws away their values. I will move each element with a `use_count` of 1 into `spareValues_`, up to `kSpareValues`, and hand those out through `NewValue`, which calls `Renew` with the new type. An element still held elsewhere must not be reused. `AddVariable` then uses `NewValue` for the default element instead of `MakeGenericVar`. `NewVariable` skips reassigning `Name` when the recycled record already holds the same text, which is the common case for a parameter made on every call. The destructor clears `spareValues_` too.

Tests should check several things:
- An arithmetic global initialiser yields the computed value, not the first token.
- A later global can use an earlier one.
- Step and direct mode agree.
- A failing initialiser stops the run before `main`.
- Setting the stop flag ends a long loop with "The macro was stopped".
- A recycled value comes back with the requested type and no leftover content.
- Deep recursion still runs in step mode.
- A built-in called from compiled code sees its effects in order.